Several test files repeat the same small lambdas to name parameterised cases: one returns a case's `name` field, another turns a signal number into its name. This test file also carries its own preprocessor check for whether AddressSanitizer is on. These copies should live once in shared test support, so every suite names cases the same way and the sanitizer check has one home.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes an inline lambda. LinkedOutputs returns `tested.param.name` for a LinkShape, and LinkSignals returns `testsupport::signalName(tested.param)`. The same two lambdas recur in the replacing-file, sandril, vorlan and archive suites, each typed to its own param struct (LinkShape, BadLibrary, CreateCase, int). Further down, this file defines TOVA_ADDRESS_SANITIZER by checking `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`, presumably so the out-of-memory link test can act differently under ASan. I want one generic `testsupport::caseName` that works for any param with a `name` member, so it must be a template usable as a name generator. I also want `testsupport::signalCaseName` for int params, both in a shared CaseName.h. The sanitizer detection moves into Sanitizer.h, which this file includes.

A template is better than keeping per-type lambdas. The bodies are the same and only the param type changes, and gtest accepts any callable that takes a TestParamInfo<T>. The case names must stay exactly as before: the `name` field unchanged, and `signalName` still providing the text. That keeps test filters and any expectations that use the names working. The OOM test and anything else that uses TOVA_ADDRESS_SANITIZER still needs a look, to confirm the macro keeps its exact spelling and is still defined under both GCC and Clang. A build with and without ASan should show the memory test behaving as before, and `--gtest_list_tests` should give the same case names.